The CLI has no way to keep watching the encoders. `read` takes a fixed number of readings and gives no timing, rate or jump information, which makes it hard to see how an axis behaves over time. I want a `monitor` command that keeps reading until Ctrl-C or a set count. It should take an optional interval between readings and an optional motor comparison that shows the drive error.

The command-line parser keeps a table that maps names to CommandKind, and it has a per-command switch for options. There is no monitor entry, so the word is rejected as unknown. I need to add the name to the table and add a Monitor case to the option switch. `--count` takes a whole number from 1 up to kMaxReadCount; 0 stays the default and means run until interrupted. `--interval` reuses the existing seconds helper with a lower bound of 0. I'm assuming that helper is what rejects a value like 1000001, so that still needs a check. `--motor` is a flag and must refuse a value. I keep monitorCount separate from read's count so that read's default of 1 is not changed.

Other files change along with this one. The enum and the CommandLine fields, the help text, and dispatch to runMonitorCommand all need updating. Tests should pin the defaults (0, 0.0, false) and the combined options with --json. They should also cover rejection of count 0 and negative counts, a negative interval, `--motor=on`, a stray positional argument, `--motor` on read, and a missing `--port`.